A hint balloon pointing at a field stays on screen after its dialog is closed or hidden, until its timer runs out. It then floats over the main window and talks about a field that is gone. Closing, hiding or destroying the dialog should take the balloon away with it.

Today ShowBalloon closes any previous g_balloon and creates a new top-level Balloon. It points the balloon at the control, shows it and gives it a single-shot timer of BalloonMilliseconds to close itself. Nothing ties the balloon to the control's window. When a dialog refuses input and shows a hint, the clerk can close the dialog and the balloon lingers. If the dialog is destroyed, the balloon may also still be tied to a control that no longer exists.

I'll add a small helper QObject parented to the balloon, so it dies with the balloon. It installs an event filter on control->window() and closes the balloon on Hide or Close. It also connects the window's destroyed signal to the balloon's close, because destruction may not always deliver those events first. The filter returns false so the window's own handling is untouched. I watch the top-level window rather than the control itself, since the balloon speaks about the whole dialog. A null control needs guarding. A test should show a hint in a dialog, reject the dialog, and check that the balloon is no longer visible.